The event store can grow past the size its readers are willing to read. This happens when one damaged line is many megabytes long, or when trims fail on a full disk while appends keep going. Once the store is that large, it apparently stops working: recent events and the id of the last event can no longer be loaded, and later appends do not shrink it back.

The wanted behaviour is that an oversized store is read from its end. Loads should answer with the newest events and the last event's id. The next append should trim the file back to its newest lines, so the store recovers without the user having to delete it.

Readers of the store probably go through a whole-file read with a size bound. A file over that bound is then an error, and the loader and the last-id lookup treat it like a missing or unreadable store. The append path probably trims by reading the store the same way, so it fails too. Nothing then brings the file back under the bound. It only keeps growing, and every load stays empty. The fix is to read only the store's tail within the bound. The fs layer is getting a tail reader that answers the last bytes and the offset they start at. The loader, the last-id lookup and the trim step should all use it.

A tail read rather than, say, deleting an oversized store keeps the newest events, which are what loads and the last id care about. The offset matters. If the tail does not start at offset zero, its first line is probably cut and has to be dropped rather than parsed. A damaged line larger than the whole tail leaves no complete line at all, and that must read as "no events", not as an error. An unterminated last line needs care as well. An append after it must not glue the new event onto the damaged text. Either the trim drops that partial line or the append starts on a fresh line.

The trim should rewrite the store with its newest lines through a temporary file and a rename. No temporary file may be left beside the store afterwards. After the rewrite the store should be small again, far below the bound.

The test should build stores slightly over 17 MiB in three shapes: a huge damaged line after old events, a huge damaged last line without its newline, and plain events only. After each append, it should check that the newest loaded event is the one just written and that the last id matches. At the end it should check that the file is under 64 KiB, that the readable count is kMaxStoredEventLines where enough events exist and one for the unterminated case, that the last readable event is the final append, and that no ".tmp" file remains.